Today a peer can announce its capabilities more than once on the same link, and each announcement overwrites the previous one. Features decided on the first announcement, such as a folder transfer already under way, can then change while a transfer is running. Only the first announcement on a link should count. Later ones should be ignored and logged once. A link's age should also be measured from when the connection stood, not from when the object was built, so that a server's wait for its peer does not count.

Today SetPeerCapabilities stores whatever bits arrive into peerCapabilities and sets peerAnnounced every time. A second kCapabilitiesCode frame therefore silently changes what SharedCapabilities reports, even mid-transfer. I want the link to keep the first announcement and drop the rest. The dispatcher should also be able to log the repeat without flooding the log if a peer keeps sending. So I keep a plain int counter, announcementsSeen. It is touched only on the I/O thread, so it needs no atomic, unlike the fields other threads read. The counter saturates at 3, and the function returns 1 for the first announcement, 2 for the second and 3 after that. The dispatcher logs only when it gets 2. A bool would tell first from repeat, but not the first repeat from later ones, so that approach would log every time. Capping the counter at 3 keeps it from overflowing on a flood.

Separately, begun is const and initialised when the object is constructed. For a server that waits to accept, Age() then includes that wait. I make begun non-const and reset it in Begin, before the link reaches other threads, and I fix the Age comment to match. Tests should pin down that the second announcement leaves SharedCapabilities unchanged, that the return values are 1, 2, 3, 3, and that Age starts near zero at Begin.